Files dragged from the desktop onto one of our windows are dropped on the floor: the display layer has no way to report them. The dropped paths should reach the window under the pointer. That can be a registered drop target, or a window that accepts WM_DROPFILES.

The display event header has no event kind for files arriving from the host desktop, and Event carries only pointer, key, time and window fields. SDL does report drops, but the backend has nowhere to put them, so the router never learns of them. I'll add a DropFiles event type and a vector of path strings on Event. Then the SDL backend can gather paths between drop-begin and drop-complete and emit one event. The router can hand it to the drag-drop code at the screen point. The headless backend needs a matching DropFiles call for tests.

Carrying the paths as std::string in the event keeps it self-contained. The backend can free SDL's strings immediately, with no shared buffer to manage. The header will need string and vector includes.

A test should pin down three things. A registered target receives the whole list. A window that has called DragAcceptFiles gets WM_DROPFILES with the point in its own coordinates. With nothing accepting, the drop is quietly ignored.